The code that reads a terminal's OSC 4 palette answers calls the reported colour a "spec", in its check, its local variables and its comments. That word reads like the colour specification we send to the terminal, not the "rgb:" value the terminal sends back, so the parsing is harder to follow than it should be. Rename things so the check and the parsing plainly talk about the reported colour value. Nothing the parser accepts, rejects or records should change.

Today readPalette walks the OSC 4 body after "4;", splitting it into index and colour pairs on ';'. It keeps an entry only when the index parses fully as a decimal between 0 and 15 and isColorSpec accepts the text. isColorSpec requires the "rgb:" prefix, then exactly three '/'-separated groups of one to four hex digits. A kept entry goes into answers.palette, and paletteAnswers is bumped only when that slot was empty before. The logic is fine. What is wrong is the vocabulary: "spec" and "specEnd" suggest the request side of the exchange, while this code only ever sees the terminal's answer.

I'm renaming the function to isColorValue, its parameter to value, and in readPalette spec and specEnd to value and valueEnd. I'm also changing the comment over readPalette to "index ; colour", which matches the comment above the check that already speaks of the colour a terminal reports. I considered only rewording the comments. But the identifiers are what a reader meets at the call site, so a comment alone would leave the mismatch where it matters most. This is a pure rename. Every comparison, bound and offset stays as it is, including the loop running to i <= value.size() so the last group closes, and at = valueEnd + 1 stepping past the separator.

Since the function keeps external linkage here, I still need to search the project for any other caller of isColorSpec and rename it too, or the build breaks. Any existing tests of the palette parsing should pass unchanged. What they should pin down is that "rgb:" values with one to four hex digits per group are kept, that five digits, two or four groups, or a non-hex digit are rejected, that indexes outside 0 to 15 are dropped, and that answering the same slot twice counts once.